The diagnostic lines that show the start of a DXtrade response body are built differently in each place. The subscription code and the order pre-check code each keep their own copy of the same helper that cuts a UTF-8 text to a given number of characters. Each also repeats the same try/catch that turns an unreadable body into an empty string. This should be done one way everywhere. Those log lines should still show at most the first 500 characters, or nothing when the body could not be read.

In subscribe_quotes, both the instruments PUT and the quotes PUT read the body with read_body_text inside a try that swallows CoreError. Each then logs cut(text, 500), where cut is a file-local function. It counts UTF-8 lead bytes (those whose top two bits are not 10) and cuts before the character that would go past the limit. place_order holds a copy with the same logic, named cut_characters. The shared HTTP helpers already have body_text_or_empty, but it sits in an anonymous namespace, so callers cannot reach it. That is probably why the copies exist.

I will take body_text_or_empty out of the anonymous namespace and declare it in the header. I will also put one public first_characters there with the same lead-byte logic, and delete both local cuts. body_text_or_empty can check response.body_error directly and return replace_invalid_utf8(response.body), with no throw and catch. That is the same result, as long as read_body_text throws only on body_error; I still need to check that. While I am in these helpers, I will split out body_for_json. It throws read_body_json's Io error, or returns the raw body. Then search_symbol and get_instrument_info no longer call read_body_json only to make it throw.

There is one change in behaviour. The instruments and quotes subscriptions now read and cut the body only when debug is set, where before they read it always. The pre-check stays unconditional. Tests should pin down first_characters: an empty string, a text shorter than the limit, and an exact cut where multibyte characters sit at the boundary. They should also check that body_text_or_empty returns "" when body_error is set.